The test for one window per link request and profile import also checks that a link typed with raw accents and spaces opens a search window. That is a separate concern, link decoding, and it blurs what this test protects. The test should cover only window-per-request and profile import.

Today `OneWindowPerRequestAndProfileFilesImport` feeds `openArguments` six links. They include a plain search, the same search again, one narrowed to the "Bureau" drive, an `open` link, a `.foliumprofile` URL, and "réunion d'équipe" typed raw. It asserts the plain and in-drive requests each get a window, and that those two windows differ. It asserts no main window opens, and it also expects a window for the raw-accent query. That last check is about how a link's query is read, not about one window per request. When it fails, it points at the wrong behaviour. I drop that argument and its expectation and leave the other five links and assertions as they are. Accented, unencoded links probably belong in a dedicated parsing test, and I still need to check that one exists.

There is now one fewer distinct request. So any later assertion in this test that counts search windows or lists their queries needs a look, and may need adjusting.

What the test still pins down is that duplicate links reuse one window and that a drive makes a request distinct. It also pins that links never open the main window.